Buttons 5 and 6 on the puzzle table do nothing unless someone plugs in save and load services from outside, so saving and resuming a game is not part of the table itself. The table should save the one game in progress to a single file and load it back itself.

Today PicBut_Click hands buttons 5 and 6 to openService with services.saveGame and services.loadGame. Those are std::function hooks in the Services struct, so the table only works if a caller supplies them, and the caller would need the table's internals to save a game. The table already owns the state, so I give it SaveGame and LoadGame as public members beside PicBut_Click. I call them directly from cases 5 and 6 and drop the two hooks from Services. Any code that still assigns saveGame or loadGame will then fail to compile and probably needs a look.

Loading has to restore the picture without going through a file name. So I split loadChosenPicture: the part that puts a decoded QImage into clpImage and previewPicture becomes a private showPicture. loadChosenPicture calls it after decoding, and LoadGame can call it with the saved image. The early return for an unknown source still shows nothing. Tests should pin down that saving then loading gives back the same pieces and picture, with the thumbnail matching the cutter. They should also check that loading when no saved file exists, or when the file is unreadable, leaves the current game as it is.